The basket tab's context-menu entries have object names that are unclear, like "Deitir1", "SatrSil1" and "HepsiniSil1". They say nothing about what each entry does. Give them descriptive names that match the other screens' menus, so tests and code that look entries up by name stay readable.

The basket tab builds its "PopupMenu1" context menu through NamedMenu::addEntry. It has three entries, for changing a line, deleting a line and deleting all, with separators between them. Each entry gets an object name, and these names are unclear strings. Anything that finds an entry by name, such as a UI test or an automation script, has to carry those strings around. The same cleanup is under way across the other menus (stock list, previous orders, order balances, customer choice), which use an English camelCase name ending in "Entry". So I rename these to changeLineEntry, deleteLineEntry and deleteAllEntry, to match.

Only the object names change. The visible Turkish captions, the separators and the handlers stay as they are. The menu's own name "PopupMenu1" and the strip's "panelsec" are not part of this step. Any lookup by the old entry names probably exists in tests or elsewhere, and I still need to search for those strings and update them. A test should find each entry under its new name and check that triggering it calls the matching handler.